When a publisher drops a file from the client and publishes a new list, installations keep the old copy forever. A stale DLL or data file can then break the game or shadow newer content. Publishers want to be able to say, per list, that files an earlier list named and this one doesn't should be removed from players' installations. When backups are on, the removed file should go into the backup folder. Anything no list ever named, like saves, must never be touched.

Today ApplyList checks the files, works out the reached revision and hands only that to FetchFiles. When nothing needs fetching, FetchFiles returns NothingToDo and ApplyList saves the revision itself. Otherwise CommitStaged moves the staged files in place. Nothing records which paths a list named, so a later list can't tell what was dropped. The fix is to build a full TCommit in ApplyList. It carries the revision, every path from the critical and normal sections (skipping SFail), and, only when the settings carry RemoveUnlisted|1, the paths the previously committed list named that this one doesn't. Comparing against recorded list paths, not scanning the install folder, is what keeps player files safe. Names compare lowercase, as Windows does, and any path the list rule refuses is left out. Even with nothing to fetch, the commit still has to go through CommitStaged so removals happen and the listing is recorded.

Other pieces have to change too. The install state needs Listed(), plus a Remove that respects backups. The publish description, the list formatter and the build command need an opt-in --remove-unlisted flag. The test should run three cases: flag off, flag on without backup, and flag on with backup. Each publishes a file, then drops it while a player save exists. It checks the dropped file's presence, whether a backup copy exists, and that the save is unchanged.